When a run needs fewer values than a full batch, the random source should ask for only what the run still reads, not a whole batch. Ranges drawn without bias skip some raw values, though. A trimmed batch must still almost always hold enough usable values. Otherwise a small draw costs a second round trip to the service.

RangeMapper already knows m_possible, the raw values a draw can produce, and m_usable, the ones it keeps. Every other raw value is passed over. The random source is being taught to trim a batch to what the run still reads plus a margin it may pass over. For the drawing loop to pass a margin, the mapper has to estimate it. The count of raw values read until `wanted` are kept follows a negative binomial law. With p as the usable share, its mean is wanted/p and its standard deviation is sqrt(wanted(1−p))/p. I take the mean plus four standard deviations, round up, add one, and subtract `wanted`, which leaves only the extra values. Waste is small and shortfall is rare. Always asking for a full batch whenever a range is set would be simpler, but it throws away the saving.

There are edge cases. When every value is usable, or `wanted` is not positive, the margin is 0. A tiny usable share can push the double past what fits in int64. The caller adds this margin to the values still to read, so I cap it at half the int64 maximum rather than the maximum itself. The drawing loop passes 0 when there is no range. A test should check that an exact range gives 0. With half the values usable and 10 wanted, it should give 29. It should also check that the cap holds for extreme inputs.